Rendering a leaderboard page that shows whether each stored replay used rejump is costly, because deciding that flag means decoding the whole replay file. The flag should come straight from the replay header, so listing many replays stays cheap. Results must stay the same for files the board has already accepted.

Right now site_rejump calls replay_decode on the full stored bytes, reads r->rejump, then frees the Replay. That allocates and decodes every frame only to read one field that sits in the fixed header. The stored file was already decoded whole when the board accepted it, so decoding it again here checks nothing new. I will read the rejump word straight from the header. I take REPLAY_HEADER_SIZE and the REPLAY_AT_REJUMP offset from replay_codec, read it with bytes_get_le32 from core/bytes.h, and leave a comment saying why header-only reading is acceptable.

One edge case: a file shorter than the header. I keep a size check so it returns false, which matches the old behaviour when replay_decode returned null. A file with a valid header that sets the rejump word but a broken body now reads as rejump-on, where before it read as off. That only matters if such a file was somehow stored. Tests should cover a header with rejump set, one with it cleared, and a file that is too short.